The data view lets me browse a record set as a list and a trend chart, but nowhere does it summarise what I am looking at. It gives no per-channel record count, no overview, and no verdict. I have to work those out by eye.

I want a statistics pane that can be switched on under the lists and the chart. It should follow the current query, and its text should be copyable to the clipboard. I want to toggle it both from the view's form and from the View menu, and the program should remember the choice between sessions, the way it already keeps the arrangement.

Today the data view header declares the form (arrangement radios plus the "show lists" and "show chart" checks), the data list, the parameter list and the chart. LayoutPanes places these side by side or stacked. Besides its window text, the only state the view reports outward is the arrangement, through ArrangementChanged, which the frame stores as TrendPos. Nothing summarises the rows. Adding a summary means a new pane, a new check in the form, and a way for the program to learn and restore its state.

I'll keep the computation out of the widget. The view already leaves texts, queries and exports to the window-free table texts, so the statistics should come from a separate record-stats unit. A thin StatsPane widget only shows them and copies them. The view owns a StatsPane pointer, creates it in the constructor, and refreshes it through a private UpdateStats. That call goes in afterFill so a new query narrows the figures along with the list.

The pane's shown state lives in the form check itself. statsShown reads form_.showStats, and setStatsShown returns early when nothing changes, then updates, relays out and emits StatsShownChanged. The check's click handler does the same. The frame sets the initial state through a new showStats field in DataViewOptions (default false) and saves changes from the signal. The View menu action is probably wired to setStatsShown and kept checked from the same signal, which still needs a look in the frame. The early return matters so that menu and check feeding each other cannot loop or emit twice. LayoutPanes must reserve room below the lists and chart when the pane is visible and give it all back when it is hidden.

A test should cover several things:
- the check starts off and the pane is hidden;
- clicking emits once with true;
- the chart shrinks and ends above the pane's top;
- the table has one row per display channel, with "记录数" matching the list's row count, and a narrower query updates it;
- copy puts text starting with the header row on the clipboard;
- setStatsShown(false) emits a second time and restores the chart's geometry exactly.